Today the editor writes changes straight into the ROM and data files, with no way to step back. A bad save is final unless the user copied the files by hand. Users want to undo the last file change and redo it again, see a history of changes, and be able to switch on automatic backup copies. Without this, one mistake can cost hours of ROM work.

The main window class frm_Angaben currently has a Datei menu with entries like Cmd_Öffnen, Cmd_BLaden, Cmd_OriginaldatenAnlegen and Cmd_Beenden, but nothing tracks what the program writes to disk. I want four new actions as members: a checkable Cmd_Sicherung in the Datei menu, plus Cmd_Zurücknehmen, Cmd_Erneut and Cmd_Verlauf in a new Bearbeiten menu. Each gets a click slot next to FarbenZeigen. Undo and redo start disabled, because there is nothing to step through at startup.

The actual history of writes probably lives in a separate component. Its signals therefore need to be hooked up in one place, a private VerlaufVerbinden, which MenüsAufbauen calls at its end. VerlaufGeaendert(bool bewegt) can then enable or disable undo and redo. When the history actually moves the files back or forward, the in-memory data is stale, so DateienNeuLesen has to reload from disk. I still need to check which forms cache file contents. A test should pin down that undo restores the exact earlier bytes, that redo reapplies them, and that both actions are disabled at the ends of the history.